Only the measurement and diagnosis screen asks "did you save?" before dropping answers the user hasn't saved. It does this when the screen closes, when the user picks another student, switches domain, or closes the test. Other editing screens have no such guard, so data can be lost quietly. Escape also does not close a screen at all. Every screen that edits should be able to say it holds unsaved work and get the same Yes/No question, with No the default. That question should come on every way out: the exit button, Escape, the title bar's X, and a logout.

Today TMeasureDiagonsisForm owns the whole guard. A file-local unsavedQuestion string feeds a private mayDropShownAnswers(). That function returns true when m_session->askBeforeDropping() is TestSession::Ask::Nothing, and otherwise asks with messages::ask. The form's own closeEvent override calls it and ignores the event on No. domainClicked, spFindStudentClick and spCloseRepClick call the same function. runNew uses the string directly in its LeaveUnsaved case. Nothing of this can be reused by another screen, because the decision and the question both live inside this one form.

The shared base, TScreen, is the right home. I give it a virtual hasUnsavedChanges() const that returns false by default, so screens that don't edit keep closing freely. Next to it goes a non-virtual mayDropUnsavedChanges() that asks only when the screen reports unsaved data. TScreen also gets a closeEvent that ignores the event on No and otherwise hands off to QWidget::closeEvent. I also add an Escape shortcut, scoped to the window, that calls close(). That way Escape, the exit button, the X and a logout all pass through the one closeEvent. I move the question text into messages as an inline constant so the base and runNew share it, and I note in messages that No is the default. I considered keeping a per-form closeEvent override, but that would repeat the logic in every screen.

This form then shrinks to an override of hasUnsavedChanges(). It returns whether askBeforeDropping() differs from Nothing. I delete its closeEvent and mayDropShownAnswers, and its call sites switch to mayDropUnsavedChanges(). runNew keeps its own switch on askBeforeNew(), since that asks a different question of the session. Only the string reference changes there. spExitClick still just calls close(), which now goes through the base. If the user answers No while switching domain, the old domain button still has to be re-checked, and that logic stays as it is.

A test should pin down that closing with unsaved answers asks, and that No keeps the window open. Escape should do the same. When askBeforeDropping() is Nothing, the screen should close without a prompt. A plain TScreen should close without asking. Other editing screens still need a look to decide what their own hasUnsavedChanges() should report.